Case-insensitive string comparison is copied into several source files, each with its own private helper that is written differently: some lowercase with std::tolower, one uppercases, one folds only A–Z. In the add-in registration code this decides whether a shipped add-in is already registered and whether its stored Class matches. I want one shared comparison everywhere, so matching behaves the same across the codebase.

Right now RegisterShippedAddIns has its own anonymous-namespace equalsNoCase. It checks that the lengths match, then compares the strings character by character with std::tolower. It uses that check twice. First it decides whether a shipped add-in's name is already among the registered values. Then, for a known add-in, it checks whether the stored "Class" setting still equals addIn.className, and skips the entry when it does not. The same helper is pasted into the portable registry code and into frmMain. Other variants exist in the printer code, which uses toupper, and in clsNavigator, which folds only ASCII, so the meaning of "equal ignoring case" quietly differs from file to file.

I'll drop the local helper, include config/VbText.h, and call SameText at both sites. I'm doing the same in the other files instead of keeping any one copy, so there is a single place to reason about case folding. The anonymous namespace here ends up empty, and <cctype> probably isn't needed any more. I still need to check that SameText folds case the way these callers expect, especially for non-ASCII bytes. Tests should cover three cases. A registered name that differs only in case counts as known, so it isn't re-registered. A Class value that differs only in case does not trigger the skip. Strings of different length never match.